Every direct redraw of the profile chart lays the whole chart out again and rebuilds its frame key, even when only the plotted data moved. During frequent updates most redraws change nothing around the plot rectangle: not the viewport size, axis ranges, tickers, labels, fonts, pens or locale. Re-running the layout each time wastes work on the hot redraw path. The chart should lay itself out again only when something that decides the layout or frame has changed. The output must stay pixel-identical, and any change to size, range, ticker, text, font, pen or locale must still be picked up immediately.

Today `redrawNow` decides whether it can paint directly. If it cannot, it sets `m_lastExtent = 3` and calls `replot()`. If it can, it always calls `updateLayout()` and then `frameKey()`, compares that key with `m_key` to see whether only the plot rectangle needs repainting, and stores the new key. The layout call does the expensive work: margins, tick generation and tick label measurement. It runs even when its inputs are exactly what they were on the previous redraw. That is the cost I want to avoid.

The frame key cannot serve as the test, because it has to be computed after the layout. It reads the tick vector labels, which only exist once the layout has run. So I need a separate, cheaper description of what the layout is built from, one I can read before laying out. That means the viewport size, locale, axis rect count, layout element count and chart background. Per axis it means visibility, range and reversal, scale type, offset and paddings, tick label rotation and side, tick and subtick settings and lengths, number precision and format, selected parts, endings, colours, pens, grid settings, label text and fonts. It also has to cover the ticker. Tickers are swapped rather than edited in this code, so I record the ticker's address. I add its dynamic type through `typeid`, its tick count, origin and step strategy, and for a date-time ticker its format. Other subclass settings are not captured, so I still need to confirm that nothing in the project reconfigures a ticker in place. Numbers are packed as doubles, so converting a pointer or a type hash loses some precision in theory. In practice it is good enough to tell objects apart, though I will keep that in mind.

When the layout key matches and the state is valid, I skip `updateLayout()`. I also reuse `m_key` as the frame key, because an unchanged layout gives the same frame. That is what makes the skip pay off: computing `frameKey()` would itself walk the tick labels. If I only skipped the layout but still computed the frame key, I would keep half the cost.

Validity needs its own flag, `m_layoutValid`. It starts false. It is cleared whenever the non-direct path hands over to `replot()`, since a full replot lays the chart out on its own terms and may leave `m_key` describing something else. It is set only after `m_key` and `m_content` are stored on the direct path. That way a matching key can never pair with a stale frame. It is set before the early return for an empty area, which is fine because the key and frame were stored by then.

When the chart has other than one axis rect, the key holds only the size, locale, counts and background. I need to check that the direct path is never taken in that case. If it is, the key would miss range and ticker changes, and I would have to extend it. The header needs `QLocale` included for the stored locale, and the key gets a member-wise `operator==`.

A test should hold the axes fixed, change only the data and confirm that repeated redraws do not lay the chart out again and still paint the same pixels. It should then change each input in turn and confirm that each forces a fresh layout with correct ticks: resizing, panning a range, changing the tick label font, swapping a ticker, changing a date-time format or changing the locale. It should also confirm that a fallback to `replot()` followed by a direct redraw lays the chart out again.